Several gauge modules define their own copies of the simulator's conventions: the VOR receiver flag bits for a received glideslope and a tuned localizer, and the "no station" value a DME distance reports. These private copies can drift apart. The shared panel vocabulary should define these conventions once, so every gauge reads them from one place.

Today the shared vocabulary header holds the panel tokens and a few constants, but it says nothing about the bit meanings inside Vor1Flags and Vor2Flags, or about the sentinel Dme1Distance and Dme2Distance return when no station is received. The situation display rules keep their own glideslope (0x40) and localizer (0x80) bits as int32_t. The navcom unit compares against its own float -1.0f. Both are copies of the same simulator facts, held in different types.

I'll put the flag bits in a small vor_flag namespace as uint32_t, beside the token namespace, so they read as masks on the flag variables. The DME sentinel becomes a double at -1.0. The navcom comparison promotes its float to double, and -1.0 is exact, so its behaviour stays the same. Next, the local copies go, and each user includes the vocabulary header. A test should check that a -1.0 distance still prints "----" and that the flag masks still pick out glideslope and localizer.